The trace log moxfremd.log only ever grows, so on a workstation left tracing at a high level it eventually fills the disk. Lines from several processes appending at once can also interleave. I want the log to rotate at a size limit and keep a few older generations beside it, with both settable per workstation. Each trace line should reach the file whole even when processes write concurrently. A mistyped TraceLevel value should fall back to 1 instead of being half-parsed.

Today WriteLine takes g_writeMutex, creates the log directory, opens moxfremd.log with std::ofstream in append mode and writes the entry. Nothing bounds the size. The mutex covers only this process's threads, and an ofstream makes no promise that one entry goes out in a single append. So another moxfremd writing at the same moment can split a line. GetKtTraceLevel uses std::stoi with a catch-all. That accepts "12x" as 12 and ignores any range.

I'll move the file handling into a separate trace-file unit. AppendTraceLine takes the mapped path, the entry and a rotation setting read by ReadTraceRotation. A named lock inside it orders processes around the size check, the rename and the append. The append uses an O_APPEND AppendToFile that retries short writes. I keep g_writeMutex so threads of one process don't poll the named lock against each other.

For settings, a GetMoxMachineNumber helper parses a bounded integer through support::ParseInteger and returns the default on anything malformed. TraceLevel then reads as a number from 0 to INT_MAX with default 1, which needs climits. The header comments should list TraceMaxSizeKB and TraceGenerations.

Tests should cover:
- rotation at the limit, with .1, .2 shifting and the oldest generation dropped;
- a missing or bad setting using its default;
- "12x" or an empty TraceLevel giving 1 and 0 writing nothing;
- concurrent writers leaving only whole lines.